Japanese field words should name columns and values, whether they appear in a list's header or inside a lens text. That covers 球面 or 球面度数 for sphere, 円柱 or 乱視 with or without 度数 for cylinder, and 軸 or 軸度 for axis. Headers and lens texts should read these words the same way, so prescriptions written in Japanese parse correctly.

Today `role_of` reads a header cell one character at a time. In `take_character`, 球 and 面 mark sphere, 円, 柱, 乱 and 視 mark cylinder unless the field is already axis, and 軸 sets `japanese_axis`. The lens folder in `fold` knows none of these words. It maps each character through `ascii_form`, so a lens like "球面-1.25 円柱度数-0.50 軸180" probably stops on a non-lens character. I want one list of whole words, longest first so 球面度数 wins over 球面, and both paths should use it. The header path takes 軸 as the axis wherever it appears, so 乱視軸 names the axis. Otherwise the first named field wins. The folder turns each word into the tag letter s, c or a that the parser already understands. Matching words is better than matching characters because a lone 面 or 視 should no longer count.

For this file I add a `--plain` run with a header that mixes 乱視, 乱視軸, 球面度数, 円柱度数 and 軸度 across two lenses. It expects the same combined lens, S+2.85 C-3.20 A137, as the first row of the neighbouring Japanese case, which pins down that 乱視軸 is read as the axis and not the cylinder.